The desktop end-to-end test relaunches the program, checks that the kept window comes back, and then quits. It never checks that a second tab is kept across a relaunch. Its final check also compares only the first line of the saved state. Screenshots taken during the test can catch the window before it finishes drawing. The web engine's traffic goes to the test's own API server, so page loads may behave unpredictably. The test should open a second tab from the menu, check that the whole saved state survives, and give reliable screenshots.

Right now the fixture routes both http_proxy and https_proxy to server.url(""), the same loopback server that acts as KESTROVA_API_BASE_URL. As a result, every page the web engine asks for lands on a test server that was never meant to serve pages. The load could hang or return something odd, and the saved scenes and the screenshots then depend on that. I want page loads to fail right away instead. I'll point the proxies at port 9 on 127.0.0.1, the discard port, which nothing on the machine serves. The connection is refused at once, and pages settle into a stable failed state. I'll keep the value as a named constant next to applicationId, with a comment explaining why it is closed.

The relaunch part of the test only checked that the new process was running. At the end it checked that scenes() contained the first line of kept. That is weak. I'll assert right after relaunch that scenes() equals kept exactly. Then I'll activate "command-1-0", which should be "New Tab", the first item of the second group. I'll wait with eventually() until the scenes text holds two '[' characters. Counting '[' as a count of tabs is an inference about the scene format, and I should confirm it against the code that writes the scenes. After quitting, the final check becomes HasSubstr(kept). The full original state must still be there, while the new tab is allowed to sit alongside it.

Screenshots are a separate problem. The program redraws on its own schedule, so an X root-window capture taken right after a state change can show a stale frame. A 500 ms sleep inside screenshot(), only when KESTROVA_TEST_SCREENSHOTS is set, is simple. It costs nothing in ordinary runs. Polling the rendered pixels would be far more work than a capture aid is worth.

The things the test should pin down are these. The relaunched window matches kept exactly. The new tab appears within the one-minute bound of eventually(), and the failure message prints scenes() so a timeout can be diagnosed. After quit, the original state is still present in full. I still need to check that the "command-1-0" action name matches how the program exports its menu actions.